When --plugin names a macOS bundle by its code (X.plugin/Contents/MacOS/X) instead of by the bundle folder, the host does not treat that file as part of a bundle. An output such as --json pointed at X.plugin/Contents/Info.plist then passes the check that keeps outputs out of the plug-in, and the plug-in's own bundle can be written into. Naming a bundle by its code should be refused in exactly the same way as naming the bundle, with the same message.

Today ReadCommandLine gets the code path from simhost::BundleCodePath(options.plugin). It decides there is a bundle only when that code path differs from what the user typed. Given a bundle folder, the two differ, so the bundle is recorded and RefuseReplacingInputs refuses outputs inside it. Given the code file itself, BundleCodePath probably returns the same path, so the bundle comes out empty and nothing inside X.plugin is protected. The platform check has the same blind spot. RequirePluginOfThisPlatform looks at the extension of the path as typed, and a bundle's code file has none.

I will work from the code path instead of the typed path. If simhost::IsBundleCode says the code lies inside a bundle, the bundle is the folder three levels up (MacOS, then Contents, then the bundle). That bundle goes both to the platform check and to RefuseReplacingInputs. If the code is not bundle code, the platform check gets the code path. Because the bundle is now derived, the trailing-slash fallback in RequirePluginOfThisPlatform may no longer be needed: a "X.plugin/" argument should reach it as the folder recovered from its code. I should confirm that BundleCodePath and IsBundleCode handle the slash that way. The inputs list can reuse code rather than calling BundleCodePath again. The separate RequireName call in the validation branch also goes. I expect the name is already required before that point, but I still need to check that.

A test should pin --plugin sub/Fake.plugin/Contents/MacOS/Fake with --json sub/Fake.plugin/Contents/Info.plist. It should give the same "is inside the plug-in's bundle given to --plugin" message and exit status 2 as the case that names the bundle folder.